Two cluster tests are flaky. After a withdrawn start, the scheduled row is checked at once, but it is written back shortly after the log line, so the check can run too early. The metrics wait can also pass while the series is still missing. Both tests should pass reliably.

In WithdrawnStartTest, when the case stops, the test compares Row() to the earlier snapshot straight after checking the run-now result. The withdrawal writes its line first and puts the row back only afterwards, so the comparison can see the row in its changed state. An immediate equality check can't cover that ordering. I'm switching it to WaitUntil with the existing kLimit, polling until Row() equals before. The expectation stays the same, but it now tolerates the short window between the line and the restore.

In ClusterFaultsTest, the wait predicate only asks that the i1 series value differs from the 08:09:59 moment. If the series has not been rendered yet, SeriesValue probably returns an empty string. Empty differs from that moment, so the wait ends early and the EXPECT_EQ against 08:10:00 fails. The predicate should also require a non-empty value. The following assertion stays as it is, so the test still requires exactly 08:10:00.